When the uninstaller or Setup removes a file or folder, only a "file not found" or "path not found" answer should count as proof that the item is already gone. Today any error that leaves the question open, such as access denied, a sharing violation or a name that cannot be resolved, must not be reported as a successful removal. It has to surface as a failure so that leftovers are reported honestly.

The removal path probably decides "already gone" from the Windows error code in more than one place, and some of those checks likely accept too much. An error such as ERROR_ACCESS_DENIED or ERROR_CANT_RESOLVE_FILENAME does not say whether the file exists. If it is read as "gone", the run claims success while files stay behind, and the report never names them. I want one rule, IsNotFoundError, that every caller shares, rather than checks scattered at each call site. It returns true only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. All the removal code that currently judges error codes on its own still needs a look so that it routes through this rule.

The rules test should pin down both sides of the rule. The two not-found codes mean gone. Access denied, sharing violation, invalid name, can't-resolve-filename and not-ready do not. ERROR_SUCCESS also must not count as "not found", since a caller asking that question after a failed call should never get a false yes from a stale zero. The test includes <windows.h> for the constants and uses SCOPED_TRACE so that a failing case names its code.